The reference program for the start-up benchmark swaps Kelvara's house view out of a finished window. That window has already run Kelvara's OpenGL support check and built its house view, so every reference mode, even the QPainter "peer", pays for GL work it never draws with. Each reference should cost only what its own view draws with. Also wanted is a new reference mode, "unchecked", which is the real house view without the start-up check. That would show how much the check itself adds. The usage message should list the new mode.

Right now main constructs a MainWindow before it knows which mode it is in. The constructor calls OpenGLWidget::isSupported() and, if that returns true, creates an OpenGLWidget. The program then finds that widget, has the layout replace it, deletes it, and clicks the push button to resend the preset offset to the new view. So the check runs in every mode, and so does the house view's construction wherever the check passes, and they are probably what loads a Mesa driver into the peer. The benchmark wants to catch that driver on X11.

MainWindow is gaining a constructor that takes the view. The default constructor forwards to it with the platform's choice, so Kelvara itself keeps the check. I will build the view first and then hand it to MainWindow. That removes the replaceWidget dance and the QLayout include. The "unchecked" mode just passes a new OpenGLWidget. The constructor already connects setParams to any OpenGLWidget through qobject_cast and calls onApplyButtonClick, so that view gets the preset with no extra work. I also considered leaving the swap in place and skipping the check with a flag, but passing the view in is cleaner, and the window code already takes that shape.

The peer is the awkward case. Its setParams connection can only be made once the window exists, and by then the constructor has already sent the preset to nobody. So I keep the PainterView pointer, connect it after construction, and click the button again for that mode only. The floor and clear views take no parameters and need nothing. An unknown mode must still exit with status 2 before a window is built. The benchmark should check that on X11 the peer reports no Mesa driver at its first frame, and it should list the unchecked row next to the others.